When an undo or redo writes to the database table and the table refuses the write, the error currently escapes from the middle of the chart's model update. The model is left in a half-finished state, and the history loses track of what actually happened. The wanted behaviour is that a failed undo or redo is reported where the application reports errors and is cleanly taken back. A refused deletion must not end up putting the records into the table a second time. An ordinary edit outside undo or redo should still pass the error to its caller as it does today.

Today the chart's project notifications call the adapter directly. ProjectTaskChanged calls FAdapter->UpdateTask, ProjectTaskAdded calls InsertTask, ProjectTaskDelete calls DeleteTask, and ProjectInternalUpdate calls SaveTasks when saving is not manual. These calls run while the model is inside its own update brackets. If the adapter throws during an undo or redo, the exception unwinds straight through those brackets. The model's begin/end pairing is left half done, and the chart never reaches its DoGanttTask* callbacks.

The command layer will catch exceptions around Apply and Revert and report them as a step failure. That catch sits too far out: by the time it runs, the model has already been unwound mid-bracket. So I want to catch at each adapter call site instead. I'll add a small local helper that runs the call directly unless the history says it is replaying. While replaying, it catches std::exception and hands the message to history.StepFailed, so the history can take the step back once the step ends. Outside a replay I leave the call untouched, so a direct edit still raises to its caller as before; swallowing there would hide refusals from code that expects them.

The take-back is not uniform. Updates, inserts and saves are tagged as Written, which probably means the history restores the table as well as the plan. A refused deletion is different: the records are still in the table, so taking the step back must not add them again. I mark it InPlan and leave a comment saying why. ProjectTasksCleared stays a plain history Clear, but its comment needs rewording. The chart's own loads now become history entries that remove a plan task by task, so a clear only happens when the adapter rereads its table past the history. Write groups whose end cannot raise are handled elsewhere, through an error-report handler that the main window installs for the duration of a step.

A test should use an adapter that throws from UpdateTask, InsertTask, DeleteTask or SaveTasks. During an undo or redo, no exception should escape, the model's brackets should end balanced, and the failure should be reported with the step taken back. With the same throwing adapter outside a replay, the exception should still reach the caller. A refused delete during redo, once taken back, should leave the table's records in place without reinserting them. Only std::exception is caught, so other throwables still propagate.